AVI recordings carry only pixels. Nothing tells which camera frame each AVI frame came from, how many frames were dropped before it, or what exposure, gains and timestamp it was taken with. Users who analyse recordings want a per-frame side record written beside the AVI file. Each entry should tie an AVI frame index to the details of the camera frame it holds. The record must be closed properly however the recording ends, including when the recording thread cannot be started.

The recording thread takes its frames from the hand-over through WithFrame, converts 8-bit or other formats into the colour buffer, flips the rows into a packed buffer and hands that to writer_.WriteFrame. Only the pixels cross the hand-over, so by the time the recording thread writes a frame, the sensor details, frame number and timestamp are gone. The preview thread now publishes each frame's details together with its pixels, and the hand-over offers WithFrameDetails, which passes the frame and its details under the same lock. I read both through that call and copy the details out inside the lambda. That way they match the pixels exactly. Asking the acquisition for its last details separately would not guarantee that, because the preview thread may have moved on by then.

I add an entry only after writer_.WriteFrame returns kOk, keyed by writer_.frameCount() - 1. A failed write then leaves no orphan entry, and the index stays aligned with the AVI frame numbers. The index is opened through BeginIndex before Start, on the application's thread. It has to be finished wherever the AVI file is finished: at the end of Loop after FinishFile, and in Start's system_error path, where the thread never ran. A test should record a few frames, drop some, and check that the indices are consecutive from 0 and that each entry's details match those the frame was published with. A second test should check that a failed thread start still leaves the index finished.